Tables address their rows by SQLite's own row numbers, and those numbers can be handed out again after rows are deleted, so a row's identity is not stable. Declared text widths are also not enforced: a VARCHAR(1) gender column happily stores "Girl". New tables should give every row an identity that is never reused, and should refuse a text longer than its column with a message that names the column and its width. Files written by the first release must still open, and be brought up to the new layout without losing any row, its order or its identity.

At present `createTable` emits only the declared columns, each with its type and, where needed, NOT NULL. `rowIdentity()` returns the literal `rowid`, and the data set uses it to read keys, order rows, fetch a single row and pick the first match in a lookup. A plain `rowid` in SQLite may be given out again, for example once the highest row is deleted, so a key the data set still holds could end up naming a different row. Widths appear only as VARCHAR(n) declarations, which SQLite treats as advisory.

For the identity, I add an INTEGER PRIMARY KEY AUTOINCREMENT column, which SQLite never hands out again. I only do this when `table.hasHiddenIdentity()` is true, since a table that already has such a key of its own can use it. I append this column after the table's own columns so that any tool shows the real fields first. `rowIdentity` now takes the table and quotes `table.identity()`. Every caller therefore has to pass a table. The lookup subquery is the case to watch: it must pass the lookup table's definition (`Schema::table(lookup.lookupTable)`), not the data set's own table. For widths, I add one CHECK constraint per text column with a size above zero, testing `length(col) <= size`. I name the constraint with a readable sentence, such as "athletes.gender holds at most 1 character", because SQLite includes the constraint's name in its failure message. A trigger or a check in C++ would not give the engine's own error that precise wording. The sentence uses "character" for a width of 1 and "characters" otherwise.

Old files need a layout marker. I use `PRAGMA user_version`, where 0 means the first release and `layoutVersion` (1) means this one. `migrateFromFirstLayout` renames the old table aside, creates the new one, and copies the columns with `ORDER BY rowid`. Where there is a hidden identity, the old `rowid` goes into the identity column, so existing keys and gaps survive. It then drops the old table and recreates the indexes. The indexes must come after the drop, because the renamed table still owns indexes under the same names. Rows that already break a width have to be kept as they are, so the copy runs with `PRAGMA ignore_check_constraints` switched on, and `enforceWidths(true)` switches it off again afterwards. The opening code that reads the version, runs these statements and writes the new version still needs checking, along with whether it all runs inside one transaction.

`moveTo` and `Close` now go through `CheckBrowseMode`, and `execOrThrow` becomes a member of `DataSet`, probably so that a refused width on post surfaces as an `EDatabaseError`.

The test should build a first-layout file by hand. It should include a deleted athlete, so that there is a rowid gap, an overlong "Girl" in gender, and `result`, which already has its own AUTOINCREMENT key. After opening it, the test should check that every row survives in the same order with its old identity, that the overlong value is still there, and that indexes exist. It should also check that a new insert does not reuse the freed identity and that a too-long value is now refused with the named message.